When files are processed inside a larger operation, such as a folder's files inside AddFiles, the application's OnStartOperation handler fires again for every nested start. The application should hear of one start and one finish for the whole operation, however deeply the brackets nest.

Today StartOperation counts depth with FOperationDepth. The test of FOperationDepth++ == 0 only guards the reset of the abort flag and byte counters. The try block after it runs for every call: it calls AllocateBuffers, then OnStartOperation, then DoProgress. So each nested bracket re-announces the start to the application. The depth counter already knows which call is outermost, but only at the moment of the increment. I capture that result in a local Outermost flag and use it for both the reset and the OnStartOperation call. This reads better than re-testing FOperationDepth == 1 later, which depends on the increment having already happened. AllocateBuffers and DoProgress stay as they are. The catch path still calls FinishOperation, so the depth stays balanced when a handler throws.

FinishOperation still needs a look to confirm that OnFinishOperation fires only when the depth returns to zero. The new test should pin down both events. It opens an outer bracket, runs three inner start/finish pairs, and expects only "start" to have been heard. After the outer finish it expects exactly "start" then "finish".